A one-pixel pinhole inside an otherwise solid, thick stroke wrecks the output today. The centerline driver turns it into an extra loop around the hole, and the outline driver emits two more closed outlines than it should. Scanned line art is full of such specks, so users have to clean their scans by hand first. The program should fill small holes by default before every driver, still let `--fill-holes 0` turn that off, and record the value used under the JSON output's parameters.

The preclean step already knows how to remove specks, fill holes and smooth. But a default-constructed PrecleanOptions asks for nothing, and the NothingAskedNothingTouched test pins that down: the page is unchanged and all counts are zero. So a pinhole survives into tracing. Skeletonising a thick bar with a hole gives a ring around it, so centerline reports more than one polyline. Outline tracing sees the hole's boundary as an extra closed contour.

I want the default in the program rather than in PrecleanOptions. Changing the struct's default would break the "nothing asked, nothing touched" contract, and library callers would get surprise edits. So the command line gets a program-level default hole size, kept in one shared constant (kDefaultFillHoles) that the test can compare against. Precleaning should run before every driver, not just centerline, since outline suffers too. An explicit `--fill-holes 0` must still reach preclean as zero, which means no filling, and the JSON "parameters" object should report "fill-holes" in both cases so runs can be reproduced. The CLI option parsing and the JSON writer probably both need a look to carry the value through.

The test builds a 70×11 solid bar with one cleared pixel in its interior and writes it as PBM. It runs the program with JSON output to stdout. It checks three things. Centerline by default yields exactly one polyline and reports the default fill value. With `--fill-holes 0` it yields more than one polyline and reports 0. Outline with the default gives fewer polylines than outline with filling disabled.